The database viewer loses work in several ways. If saving fails, the text still counts as saved, so closing the window afterwards drops the edits without asking again. Characters the file's Windows-1252 code page cannot store are quietly written as "?" with no warning. If the main window adds records to the file while the viewer is open, saving from the viewer overwrites them. I want saves from the viewer never to lose data silently: warn before storing unstorable characters, keep records appended meanwhile, ask before replacing a file changed in any other way, and keep a failed save unsaved. The viewer should also reopen where it was last placed.

Right now frmViewDB receives the file as `contents`, keeps it as SavedText, and shows it through EditorTextFromFile after QString::fromStdString. That reads the bytes as UTF-8, but the file is Windows-1252. SaveDatabase sets SavedText to the edited text before it calls WriteWholeFile. So when writing fails, the error box appears, but closeEvent compares equal afterwards and the window closes without asking. On the Yes branch of closeEvent the window closes whether or not the save worked. Any character outside the code page probably ends up as "?" somewhere in the write path, and the user is never told.

I will handle bytes and text separately. The viewer keeps fileBytes_, the exact bytes last read or written. SavedText becomes the decoded text, produced by DecodeCp1252. A new ShowFile routine does both steps, plus filling the editor, so the constructor and a reload share it. ShowDatabaseViewer reads with ReadFileBytes so the constructor gets raw bytes. On save I encode with EncodeCp1252. Before that, AcceptUnstorableCharacters names the characters that cannot be stored and lets the user cancel. Both Update and the Yes branch of closeEvent go through it. In closeEvent, a Cancel there or a failed save ignores the event, so the window and the edits stay.

The harder case is the main window saving records while the viewer is open. A blind overwrite drops them. Refusing to save whenever the file changed would be annoying, because appending is the normal way it changes. So SaveDatabase rereads the disk and asks MergeOnSave to compare it with fileBytes_. If the disk is the old bytes plus a tail, I write the edited bytes followed by that tail. I also insert the decoded tail at the end of the editor, so the window matches the file. If the disk changed in any other way, AskBeforeReplacing offers Overwrite, Reload or Cancel, with Cancel as both the default and the escape button. Overwrite sets fileBytes_ to the disk bytes and calls SaveDatabase again, which now sees an unchanged file and does a plain save. Reload shows the disk bytes and counts as success, since the text now matches the file and closing can go on. Cancel returns false.

In SaveDatabase, SavedText and fileBytes_ change only after WriteFileBytes succeeds. This reverses the older order on purpose, and I will say so in a comment so nobody "restores" it. After appending the tail, SavedText is set from EditedText() so the appended records do not look like unsaved edits. An empty tail inserts nothing. A failure while reading the disk goes through the same RuntimeFailure path as a failure while writing.

The header has to change too. SaveDatabase now returns bool, and it gains fileBytes_, ShowFile and AskBeforeReplacing. ShowDatabaseViewer also places a new viewer with PlaceSecondaryWindow, keeping a static last position, so it reopens where the user left it.

The tests should pin down several things. The code-page warning lists the unstorable characters, and cancelling it leaves the file untouched. After a Yes-to-save on close followed by a cancel, the window stays open. Confirming writes 0xE9, "?" for the unstorable characters and 0x80 for the euro sign. A failed save keeps the text unsaved, so Close asks again: Yes fails again and the window stays, No closes it. I will also want tests showing that appended records survive a save, and that a file rewritten behind the viewer brings up the three-way question.